The kernel keeps an exec record for each process in a table that holds only a fixed number of entries and evicts the least recently used. Today any process can start many short-lived processes and push out the record of a tool that is still running. When that tool then forks a child that connects and exits at once, the connection can be known only by the name the process gave itself, which it can choose freely. The record of a living process should survive no matter how many short-lived processes come and go, so that its connections keep their true image.

The images map is an LRU hash with 16384 entries. It stores the last exec of each tgid, and on_fork copies the parent's record to the child. Nothing deletes an entry when its process ends. So every process that ever ran keeps its slot until LRU pressure evicts it, and a burst of short-lived processes ages out the entry of a long-waiting tool just as easily as dead ones. Raising max_entries would only raise the number an intruder has to start. The better fix is for entries to leave when their process dies. Then only processes alive at the same time compete for room. A connection already takes its own copy of the record, so deleting the entry at exit loses nothing the connection needs.

I mean to attach a tp_btf program to sched_process_exit. It fires for every thread, so I need to delete only when the whole process is gone. I plan to read task->signal->live. As I understand it, live is already decremented when this tracepoint runs, so a value of zero marks the last thread. I should confirm that ordering for the kernels we support. If it is wrong, the condition could be true too early or never. On zero I delete the entry keyed by tgid.

The test should start a client in "fork-on-signal" mode and poll /proc status SigCgt until its SIGUSR1 handler is set, so I know it is waiting. Next it runs the client in "forks" mode with 20000 forks, which is more than the map holds. Then it signals the waiting client and waits for the connection. It should check that the pid differs from the waiting parent, so the event really comes from the forked child, and that ExpectTheClient still holds.